The file dialog's "Suchen in" path field shows folder names raw. A folder whose name holds a bidirectional control, such as U+202E, can make the path read as something it is not. The field should show such controls as visible markers like the file list does, and typing a path or pressing Return there must still open the real folder. Separately, when the list has a current folder but no selection, Return should open that folder.

Today OpenFolder writes the tidied folder bytes straight into folderField_ with setText, and OpenTypedFolder turns folderField_->text() back into bytes for GoTo. Whatever reordering controls a folder name holds go into the line edit as they are, so the path displays reordered. The main window's pattern field is getting the same treatment through a shared field wrapper. That wrapper shows each control as a marker, keeps the real text, and maps positions and selections back. I attach it to folderField_ right after creating it. Then I write through SetRealText and read through RealText, not setText and text(). If I only changed what is written, the typed-path side would turn the marker text "<U+202E>" back into literal bytes, and Return would miss the folder. Both directions have to go through the wrapper. Typing "/innen" after the shown path must also reach the subfolder, so the wrapper has to carry user edits back into real text.

In OpenClicked, a folder is opened only when exactly one selected row is a folder. With focus in the list, a current index and an empty selection, Return falls through. I add a second check for that case: no selected rows, a valid currentIndex, and that entry is a folder. Then I GoTo it and return, so the dialog stays open.

The tests should cover several things. A folder containing U+202E shows as its marker form in folderField. Return in that field keeps the same folder with no problem label showing. Typing on into a subfolder works. Return on a current-but-unselected folder row opens it and leaves the dialog visible.